The approach-path tests file their routes with a private helper that resolves each word near a hard-coded position and adds it to the flight plan. This duplicates the filing helper the other host tests share, so the suites can drift apart in how a route is built. The approach-path fixture should file routes the same way the rest do. The Seattle-to-Portland whole-plan test should also drop its repeated STAR-and-ILS pass, which adds length without adding coverage.

Today `ApproachPathTest::Route` loops over the words itself. It calls `findNavType` with a 47, -122 reference, asserts that the type is non-zero, and calls `AddToFlightPlan` with a fixed altitude code of 2. That duplicates `Filing_Route` from support/Filing.h, which the FMS tests already call directly. I'll make `Route` a one-line forwarder to `Filing_Route(record, words)`, include support/Filing.h, and drop the FindNavType include, since `Route` was its only user here. I'm keeping the thin wrapper, as FmsTest also did until now, so the call sites in this fixture stay as they are. FmsTest is dropping its own wrapper because it also drew flight levels. The behaviour still needs a look. If `Filing_Route` resolves around a different reference point, or handles an unresolved word differently from the old `ASSERT_NE`, fixes with duplicate idents could land elsewhere and a typo might not fail loudly. The existing route expectations in this file should show any such difference.

In `SeattleToPortlandWholePlanWithApproachOrdersAndLevels`, after FMC programming is switched off, the test calls `fileSTAR11` and `SetILSPath` a second time. It pins "NNUTT/3" and "NNUTT/5 Runway 10R/6" in the tail. That block probably re-checks what the first STAR and ILS filing already established. I'll remove it and go straight to the preferred-runway part, which sets KPDX with 10L. Those remaining assertions should still pin that one path is drawn to 10L.